The run record shows when each try began, but not when it ended. Someone reading the record cannot tell how long a try ran or how long the pause before the next try lasted. Each try in the record should also say when it ended, in whole seconds since the first try began, in the same "+N s" form that is used for its start.

Today AppendTry writes "  Try N, at +S s:". It clamps startedAfter to a DWORD and divides by 1000 inline. After that it writes the try's output, its trace, the status description, and the start failure if the tool never started. Nothing records when a try ended, so the pauses between tries cannot be read from the record. The Try struct needs an endedAfter field. TryUntilDone should set it from the clock right after RunTool returns, using the same base as startedAfter.

For printing, I pull the clamp-and-divide into a small AppendAfter helper rather than copying it. That way the start and the end share one format, and both keep the 32-bit division, which covers about 49 days. The "Ended at +S s." line goes last in each try, after the start failure, so it also appears when the tool could not start. Values are truncated to whole seconds, so 999 ms prints as "+0 s". The record tests should pin that truncation, the exact line text and its position. The tries test should check that endedAfter equals the start plus the try's duration and that the pause falls between the end of one try and the start of the next. The header comment describing the record needs a word too.